Browsing a query through the row cache is slower than it should be. Every row appended while a result is read first to last pays up front for work only lookups need: its identifier is built and it is entered in the identifier map, even when nothing ever looks a row up. The per-row browse checks also cost a call each. Appending should stay cheap, so that a plain read of thousands of rows pays for no index. Lookups, inserts, deletes, updates and the identifier table must still behave exactly as they do today.

Today `_nAjoute` does everything for each appended row at once. It grows `m_tabState` by one on every call, makes room in the record and identifier tables, and calls `_TakeFirstValue(v)` on every value. It stores the record and its memos, builds the row's identifier through `_pclRowId` into a scratch `CNARecordId_RecordValues`, appends it, and calls `_AddToMap(row)`. For a browse that reads rows once in order, the identifier and the map entry are never used, but they are paid for on every row.

My plan is to let appends defer that work. When the identifier kind is `NA_RECORDID_RECORDVALUES`, the identifier is made from the stored bytes alone, so it can be built later from the row. The map entry can wait for every kind. I'll keep a counter, `m_nIndexed`, of rows already indexed, and have `_IndexPendingRows` walk from there to `nGetCount()`. For each row it builds the identifier only if the identifier table is exactly one short, then calls `_AddToMap`. Doing the rows in order matters. Rows with equal forms share one key, and `_RemoveFromMap` takes entries out newest first, so the map must end up exactly as if each row had been indexed as it came. Rows appended before the kind was known already have their identifier slot, which is why the count check is needed. The kind never changes once set, so every row still waiting is of the deferred kind. `_TakeFirstValue` only has something to give until a template exists and the kind is set, so I'll call it only then. I'll also grow `m_tabState` only when its capacity is reached.

An alternative is a separate "dirty" flag that rebuilds the whole map on demand. That would change the order of entries under shared keys and redo work for rows already indexed. The counter is cheaper and keeps the exact order. Every reader of the identifiers or the map must index first: `nGetRecordIndice`, `_RemoveFromMap`, `_ShiftMap`, `_Insere` (before it shifts anything), and a `GetRecordIdTable` accessor in the header that indexes before handing the table out. `_AddToMap` becomes const so it can be called from the const indexing path. This probably means the map and the identifier table have to be mutable, which I need to check in the header. The counter has to follow structural changes. An insert at or before the indexed boundary bumps it, a delete before it lowers it, and `SupprimeTout` resets it to zero.

There is an edge case to check. A null value appended in deferred mode used to get a null identifier directly. Now the pending path calls `_pclRowId(nullptr, row, …)` on a row whose record slot is empty. I need to confirm that this gives nullptr or an equivalent, and that `_AddToMap` then skips the row as before. A failed `bMakeRoom` during indexing stops early, leaving the rest for the next call.

Separately, `bRecordInCache`, `bMemoInCache` and `bMustFetch` are called per row during a browse, so I'll move them inline into the header. `nGetPosition` gets an inline fast path: with `NA_PARSE_NEXT` and no deleted rows, the answer is `start + n`, or -1 if that is negative. Anything else goes to `_nGetPosition`, which keeps today's logic. On the statement side, `bFetch` is changing to read a browsed row with one copy instead of two. That touches the original record, so the tests should check it.

Tests should browse a real query of several thousand rows. That is enough to pass the cache's first blocks and reach the larger ones. Read first to last and back, and check each row's values, NULLs and memo, plus the original record, with and without marking the record read. Beyond that, I want checks that a lookup after many appends finds the right row, including among equal rows. Inserts and deletes after deferred appends must keep the map correct, and `GetRecordIdTable` must come back complete.